Three problems with opening and clearing the trace result file. On Windows, opening it in the text viewer fails when its path contains spaces. A window with that path as its title appears, and the file never opens. On Linux and macOS, a viewer can start and then exit with an error without showing the file. The user then sees nothing. In that case the tool's own window should show the file instead. Clearing the trace info should keep the file's line endings as they are, rather than rewriting every line with the platform's default ending.

On "nt", `open_txt_file` builds the list `["start", file_path]` and passes it to `Popen` with `shell=True`. Popen quotes a path with spaces for the shell. The shell's `start` then takes that first quoted argument as a window title, not as the file. I could put an empty title argument in front of the path, but that still depends on the shell's quoting rules. `os.startfile(file_path)` asks Windows to open the file with its associated program and needs no shell. It returns no process, so this branch will return `None`. Callers of `open_txt_file` that use the returned object still need a look, to confirm they accept `None` here.

On posix, the code tries each viewer in turn. `Popen` succeeding only means the viewer started. If it then exits with a failing status, the user is left with nothing. I can't block on the process, because the GUI is running. Instead, when a Tk root exists (`tk._default_root`) and the process has `poll`, I schedule a check with `root.after(200, …)`. If the process is still running, the check reschedules itself, up to a bounded count held in a shared counter. If the process has ended with a nonzero code, the check calls `show_in_own_window(file_path)`. A zero code, or a viewer still running when the checks run out, means no fallback. The closure refers to itself only through a `weak_ptr`, so it doesn't own itself in a cycle. The callback queued on Tk holds the strong reference, so each pending call keeps the check alive and nothing leaks once polling stops. With no Tk root, the process is returned as before, with no watching.

In `clear_info`, the lines come from `read_utf8(path, "readlines")`. The temporary file is then written in text mode with the default `newline`. That probably translates line endings in both directions, so CRLF files can become LF or the reverse, depending on the platform. I'll open the file for reading with `newline=""`, and open the temp file for writing the same way. Each line then keeps its own ending. The reader is closed on both the success path and the error path. The filter on lines starting with "↓-" or "-↓", and the rename of the temp file over the original, stay as they are. In the GUI file, an OSError from clearing will now become a status message rather than an exception.

Tests should cover the following. A Windows path with spaces reaches `startfile`. A fake viewer process that polls to a nonzero code triggers `show_in_own_window`. One that polls to zero, or stays running past the limit, does not. No callback is scheduled when there is no Tk root. A CRLF file and an LF file each keep their endings after `clear_info`, with only the marked lines dropped.